Two sets of value limits each carry their own low/high pair type. One is for the genetic-algorithm settings and one is for the landscape settings. On top of that, two readers each have their own copy of the "shortest number text" helper used in out-of-range messages. The GA dialogs also keep a private helper that casts limits to int. Nothing about them differs in substance, so any fix to range checks or messages has to be made several times. The wanted outcome is one shared notion of a value limit used by the dialogs, the input-file checks and their error messages. Behaviour and message text stay as they are today.

In this dialog file, an anonymous-namespace helper Int casts a double limit to int. CAgentChromosomeDlg uses it to bind IDC_SQUADS to GaLimits::SquadCount. CGaRunTimeParamsDlg uses it inside a bindInt lambda that takes a GaLimit. The landscape code already has a LandscapeLimit type with Holds, IntLow and IntHigh. Its IntLow and IntHigh do exactly what Int does, via static_cast<int>. The two types are duplicates, and so are the Number and Shortest functions in the two file readers.

I am folding both into one shared ValueLimit with Low, High, Holds, IntLow and IntHigh, together with one ShortestNumber. The alternative would be to keep GaLimit and give it its own IntLow and IntHigh. That would still leave two identical types and two copies of the to_chars formatter. Here I drop Int, switch the squad binding to SquadCount.IntLow() and IntHigh(), and retype both lambdas to take ValueLimit. Elsewhere, GeneLimits, the GA reader's value table and its Outside function, the landscape tables, and the landscape run dialog's number lambda all move to ValueLimit. Both readers then call the shared formatter. The GaLimits table declarations probably also need retyping, and I still need to check them.

Edge cases: IntLow and IntHigh truncate toward zero just as Int did, so fractional bounds round the same way. Holds must still reject NaN. Tests should pin three things. The dialog ranges for squads, population, generations and conditions must be unchanged. The bounds and NaN behaviour of Holds must be unchanged. The out-of-range messages must keep their exact wording, with numbers like 536870912, 1e+308 and 0.1 still formatted the same.